`velmora run` always runs headless, so a user on a desktop gets no window or tray icon showing the send-and-receive cycle's status. The server should show its console when a display is available, and that console must learn promptly when the status changes, without polling.

The cycle status class holds a Snapshot and a deque of list lines behind a mutex. Readers on other threads call Take for a copy. Nothing tells anyone that the text changed. A console running on its own GUI thread would have to poll, and the engine's new Observer "changed" callback needs a source for status edits.

I'll give the status one listener, a std::function<void()> called after every change. It is invoked outside the lock, on the thread that made the change. Calling it under the lock would let a listener that calls Take straight back deadlock. The listener is set before the status is used and never swapped, so it needs no lock of its own; I'll document that rule. The engine's observer, which the console can replace at runtime, gets its own observerLock instead. SetMainText, AddLine and similar mutators each need to call Changed() after releasing the mutex. A test should check that the listener fires once per change and that calling Take from inside it does not block.